A CLI command that makes only one-shot calls still spends tens of milliseconds at exit closing its gRPC channel and joining gRPC's threads, after its output is already written. We want that exit to be quick for such commands. Commands that opened a stream must still shut down in order, so the stream's last frames and the connection's close still go out.

Today prepareCall does one attempt's setup. It fails if ctx has ended, sets the deadline to the earlier of ctx's and now plus limit, and adds the credential's metadata. Both the unary retry wrapper Unary and the stream code call it, so nothing tells the client whether its channel ever carried a stream. Client::Close just resets conn_. When the process ends with leaveChannelsAtExit on, Close should keep the channel alive only if no stream was opened. So Close needs that bit recorded somewhere.

Instead of adding a flag parameter at every stream call site, I rename the shared body to prepareAttempt and keep prepareCall as the stream entry point. prepareCall calls Client::streamOpened and then delegates. Unary switches to prepareAttempt. The stream callers then mark the client without any edit of their own, though I still need to check that each stream path really goes through prepareCall. streamOpened is const because prepareCall takes a const Client, so streamed_ is a mutable atomic. The test should cover all four combinations of leaving and stream, and check whether the weak channel outlives Close.